Today talvex refuses any positional argument with „unerwartetes Argument“. That makes it impossible to start the window with its folder list showing a folder I name, such as `talvex ~/Bilder`; I have to cd there first. I want a single optional ORDNER argument. The window should open with that folder in the folder list, and without it the list should open the current folder as before. The folder name must work even when it is not valid UTF-8. A folder that cannot be opened should fail with a clear German message on the terminal, before any display is needed. The help text should mention ORDNER.

Right now readCommandLine takes a QStringList that main builds by decoding each argv entry with fromLocal8Bit. After help and version are handled, any positional argument at all is turned into a mistake. StartChoice carries openWindow, exitCode and the platform and display strings, but no folder. The folder list probably opens at the process's current folder, so the simplest way to honour a folder argument is to change into that folder before the window is made. Then the folder list needs no change.

The hard part is the encoding. Once an argument has gone through fromLocal8Bit, a name that is not valid UTF-8 cannot be turned back into the same bytes. So I change readCommandLine to take the raw argv bytes as a QList<QByteArray>. It decodes them itself for QCommandLineParser, which only understands QStrings. After parsing, I map the positional text back to its raw bytes. I walk the decoded arguments from the end down to index 1 and take the first one equal to the text. Options come before the positional argument or carry their own value, so the last match is the positional one. If nothing matches, I fall back to QFile::encodeName. The folder is stored as std::optional<QByteArray>, so "not given" stays different from an empty string. A second positional argument is still a mistake, and the message names that second argument.

Changing into the folder goes in a separate enterStartFolder, called from main after the help, version and mistake cases and before takeX11OnWaylandSession and missingDisplay. That way an unreadable folder is reported on stderr with exit code 1 even where there is no display. enterStartFolder uses setCurrentFolder for the system reason and displayName for showing the bytes. It returns an empty string when no folder was given or the change worked. The usage text gets [ORDNER] and a sentence about what happens with and without it. The header needs QByteArray, QList and optional, and no longer QStringList.

The process tests should pin down several cases. Two positionals still exit 2 and name the second one. A folder that does not exist exits 1 with the ENOENT reason from strerror. The talvex binary itself, being a file, gives the ENOTDIR reason. A valid folder such as "/" gets past the folder step and then fails on the missing DISPLAY. That last case also shows the order: folder first, then display. The old test that expected a single argument to be rejected becomes the second-argument case.